The creatinine clearance (Cockcroft-Gault) tool's verdicts cram whole dose schedules for four NOACs into a single sentence, and some input-refusal messages are just as wordy. The verdict gets only one line, so these texts do not fit. Each verdict should instead state briefly what the EU labels (SmPC 4.2) do in that clearance band. The exact doses per band should live in the tool's note, and the reference should be a plain citation. The apixaban tool's 15–29 verdict has the same problem and should be shortened to match, so users can read the guidance at a glance.

Today each band rule in `rules` carries a complete dose list. The 15–29 band, for example, spells out apixaban 2.5 mg bid, rivaroxaban 15 mg with caution, edoxaban 30 mg and dabigatran contraindicated. The 30–49 and exactly-50 bands list doses plus a pointer to Kaldrin. The reference string mixes the Cockcroft–Gault citation with a second copy of the dose table. The note covers actual body weight, when the estimate is unreliable, the 0.1 ml/min rounding and the µmol/L versus mg/dL units. The refusal texts for serum creatinine and age also carry extra explanation. The band and refusal texts end up in a verdict that has only one line to show itself.

I don't want to widen or wrap the verdict area. That is shared by every tool, and the problem here is content, not layout. So I'll cut each verdict down to what happens in the band. Below 15, the xabans are not recommended and dabigatran is contraindicated. At 15–29, dabigatran is contraindicated and the xabans are reduced. At 30–49, rivaroxaban and edoxaban are reduced. At exactly 50, edoxaban is reduced and dabigatran reduction is to be considered. Above 50, there is no renal reduction, and apixaban is referred to Kaldrin. Where a verdict needs detail it says "见说明", pointing to the note. No information is dropped. The full schedule moves into the note, which becomes the one place it lives, and the reference keeps only the citation and names SmPC 4.2 as the source.

Nothing about thresholds or levels changes. The ordering still matters: `crcl<50` comes before `crcl<=50`, so a clearance of exactly 50.0 still gets its own rule, because edoxaban's reduced band includes 50 and rivaroxaban's stops at 49. I'll keep the comment above `rules` saying that, and reword it to say the verdicts name what the labels do while the doses belong to the note. The note must keep every nuance the old verdicts carried. Rivaroxaban is cautioned at 15–29. At 30 and above, apixaban depends on the other criteria counted by Kaldrin. Dabigatran at 30–50 is 110 mg bid to consider. All three xabans are not recommended below 15. I'll add qd or bid to each dose, since the note has room for that.

The refusals keep their fields and levels and just get shorter. The serum creatinine refusal still tells the user to multiply a mg/dL value by 88.4. The age refusal keeps the 18 to 140 range and the hint that this is an adult formula. The weight and sex refusals already fit and stay as they are.

The same reasoning applies to tool51's 15–29 verdict. It drops the wording "说明书剂量为" and the "请", leaving "CrCl 15–29：阿哌沙班 2.5 mg bid，复查肾功能". Its worked-example test constant SEVERE and the fuzz checker's expected string have to change in step. Any tests that assert tool72's verdict or refusal text probably compare exact strings too, so they still need a look and an update.

Tests should pin the new text at each boundary: just under and at 15, just under and at 30, 49.9, exactly 50.0 and just above 50. Together these show that the levels are unchanged and the 50.0 rule still fires. Tests should also cover each refusal: a bad sex code, serum creatinine below 20, weight of 0 or less, and age below 18 or 140 and above. The tool51 tests should confirm the shortened severe verdict while the contraindicated, reduced and standard verdicts stay identical.